On the first start of a long flight log from an older version, the lookup indexes are built on the windows' own connection. The splash's repaints are run from inside SQLite's statement, so anything they let run could touch that connection mid-statement. The index building should happen apart, on a connection of its own, so the splash keeps painting safely. The windows' connection should refuse use from any other thread.

In Event_Open, after connecting, the code builds a WaitCursor and calls createLookupIndexes(database(), paint). That installs a progress handler on the main connection, so wait.yield() runs inside SQLite's statement, every few thousand steps. The existing comment only promises that the splash "runs no statement". Nothing enforces it. If a window's slot ran a query during that yield, it would reenter the connection in the middle of a statement.

I want the indexes built on a separate connection, through a remakeLookupIndexes that takes the same yield. createLookupIndexes then drops its yield parameter and becomes a plain synchronous call. Right after connect I call database().keepToThisThread(), so a statement on the main connection from another thread fails at once. While the work runs apart, a lock held by the worker fails fast instead of freezing the windows. TestApp's connect needs the same call. The index test should count "create index" statements on db and check there are none, while the turns are still greater than zero. The arrival-date tests' yield counts also change, because their commit no longer yields.